The test that builds a planner file with its later pages cut off does the byte surgery itself: it truncates the file to two thirds of its pages and patches the header page count. Other tests of damaged planner files need the same damage, and copying this code into each would let the copies drift apart. The damage should be producible from one shared place.

Right now MakeDamagedFile writes three thousand days of notes through SQLite and commits. It then reads the whole file with a local ReadAll helper and takes the page size from bytes 16 and 17 of the header. It checks that there are more than 30 pages, keeps two thirds of them, and writes the kept count big-endian into bytes 28 to 31 so SQLite opens the file without complaint. Last, it rewrites the file and compares the number of bytes written. None of this is specific to the planner test, and I want other damaged-file tests to be able to reuse it.

I'm moving this into a CutOffPages(path) function declared in a shared header, cut_off_pages.h. MakeDamagedFile then just calls CutOffPages(path) after the commit. ReadAll was only used for the surgery, so it goes with it. One catch: QVERIFY and QCOMPARE return from the function that contains them. Inside the helper, a failure returns from CutOffPages and not from MakeDamagedFile, so the test would carry on with an untouched file. The helper must keep failing visibly, and I probably need the caller to check a result or QTest::currentTestFailed() after the call. The existing test should still see the damage reported once and no writes afterwards.